When Storemill opens a write-protected catalog that it then refuses, the file is no longer left as it was. Two cases show it: an older catalog version with no upgrade step, and a catalog whose default template set has been deleted. The read-only attribute is already gone, it is logged as made writable, and the file itself may be written to before the refusal. A catalog the program will not open should come out of the attempt untouched: still read-only, same bytes, nothing logged. This applies both to opening and to reloading a catalog.

Today `CatalogDocument::Prepare` takes a read-only look with `CheckCatalogFile` and refuses missing, non-catalog and too-new files correctly. For any other version it calls `ResetReadOnlyAttribute` straight away. Only after that does it break out for a current catalog or try `UpgradeCatalog` for an older one. So an older version with no upgrade step has its protection lifted before `UpgradeCatalog` fails. The template set is worse: it is only chosen inside `Load`, after the database is opened read-write and a `Preferences` object is built on it. When `ChooseThemeDirectory` fails there, the file has been made writable and opened for writing. With an empty preferences table, constructing `Preferences` probably writes a default row too. Resetting the preferences and closing the database does not undo any of that.

The fix is to decide everything that can still refuse before anything is made writable. For a current catalog, I choose the theme directory from the stored "Images Path To Theme Dir" value that the read-only look already read. Only if that succeeds do I reset the read-only attribute. For an older catalog, I first ask `CanUpgradeCatalog` whether a step exists for `check.version`. Only then do I make the file writable and run `UpgradeCatalog`.

This needs `CheckCatalogFile` to report that preference. It should come as a `QVariant` that stays Null when the preferences table has no row. `ChooseThemeDirectory` must then cope with a Null value the way it coped with an absent preference before; I still need to confirm that.

I considered keeping the theme choice in `Load` and just moving the attribute reset later. That does not help, because `Load` has to open the file read-write to build `Preferences`, and that is exactly the write I want to avoid. So `Prepare` becomes a `shell::Result<QString>` that answers the theme directory, and `Load(path, themeDirectory)` simply stores it. Its error path for the theme, with the preferences reset and the database closed, goes away.

Inside the loop, every path now returns: the current-version branch returns the theme, and every other branch returns an error or upgrades and loops. The trailing `return shell::Done()` after the loop is dead and can go. The upgrade loop still rechecks after each pass, so the theme is chosen from the look at the upgraded file. The `lastUpgradedFrom` guard against a pass that does not move the version on stays as it is.

Callers follow. `Open` passes `prepared.Value()` to `Load`. `Reload` returns the error from `Prepare` directly, without calling `Load`, and emits `CatalogReplaced` only when loading succeeds, as before. The private declarations in the header need the new signatures. The comment on `Prepare` should say that it settles the template set and that a refused file keeps its read-only attribute.

A test should build catalogs that are refused only after the first look. One case is a read-only catalog set to an old version such as 140, with no upgrade step. The others have an emptied preferences table and the default template directory pointed somewhere that does not exist, both read-only and writable. In each case I assert that the open fails with the expected message, the file bytes are unchanged, it is still read-only where it was, and no log file was written. The existing test that a read-only, acceptable catalog is made writable and logged must keep passing.